The window shows the handheld's chart at its native pixel size, which is tiny on a desktop monitor. Users want an integer zoom that enlarges the whole window (chart, toolbar and entry form) so that it still shows exactly the handheld's pixels, blocky and unsmoothed. The chart must also repaint correctly once zoomed.

Today ChartLayout describes the chart only in handheld pixels: left, top, right and bottom, with chartRect() returning that rectangle with exclusive right and bottom edges. PaintChart and InvalidateChart hand chartRect() straight to the window's repaint and update. Once the window is zoomed, that rectangle sits up and to the left of the real chart area, overlapping at most its upper-left corner, so invalidations would miss most of the chart. I want painting itself to stay in chart pixels, so the main window can draw into a handheld-sized image and scale it up without smoothing. Only the repaint areas need window coordinates.

So I give the layout a zoom factor, defaulting to 1, and a second rectangle that is the chart rectangle multiplied by zoom. chartRect() stays for painting, and the invalidation paths switch to the scaled rectangle. I could instead scale chartRect() itself, but that would push zoom into every painting calculation. At zoom 1 the two rectangles match, so the handheld's behaviour is unchanged. A test should check that the scaled rectangle is exactly zoom times each edge, and that zoom 1 gives chartRect().